The chroma step of the lossy encoder's colour conversion spells out the four-pixel sum by hand for each of red, green and blue. That is three long expressions that only differ by plane and are easy to get subtly wrong. The same file also still carries a small DC predictor helper for a previous-macroblock / row-start scheme that appears to be dead. Please tidy this up so the sampling logic is written once and the stale helper goes away. Encoded output must stay bit-for-bit identical.

In ConvertColorSpace I walk the padded image in steps of two in both directions. For each 2×2 quad I add up m_paddedRed, m_paddedGreen and m_paddedBlue at p, p + 1, p + width and p + width + 1 as ints. I then write m_i and m_q at the half-resolution index, using the weighted sums scaled by 0.25. The three sum expressions are copy-pasted, which makes it easy to get one offset wrong in a single channel. I want one helper that takes the top-left index p and returns the three channel sums together, so the I and Q formulas read directly from that result.

The helper only receives p, so it has to work out the row stride itself. That stride must match the local width used in this loop, which is the padded width. I need to check which member holds that and make sure it is the same value here. Otherwise the bottom row of the quad reads from the wrong place. The sums must stay plain ints, and the I/Q expressions must keep the same operand order and constants, so the doubles and the truncating int16_t casts give the same results. Other code that averages quads may be able to use the helper too; that is worth a look, but it is not required.

The DcPredictor struct lives in the anonymous namespace, so only this file can use it. Before I delete it I have to confirm nothing here still uses predict or update, or that the DC prediction has already moved somewhere else. For testing, I would encode a few images, including odd sizes that need padding, and check that the output matches a reference encoding byte-for-byte.